The keyboard test for the inspector is unreliable and checks too little. The context-menu check fires only once, after a fixed 50 ms delay. If the menu is not up by then, nothing sees it or closes it, so the run fails or stalls. The unsaved-changes check only proves that Alt+D dismisses the dialog. It never confirms that Save has its own key. I want a test that holds on a slow machine and asserts both answers' keys.

Today the Shift+F10 and Menu-key loop arms a single QTimer::singleShot at 50 ms that looks for QApplication::activePopupWidget(). That is a guess about timing. If the popup appears later, the callback finds nothing and never fires again. The menu then sits in its own event loop with no one to press Escape, and Shown stays empty. The fix is a local QTimer polling every 5 ms. It stops itself the moment it finds a popup, records its objectName and sends Escape, so the check waits as long as the menu takes and acts exactly once. It has to stop before the keyClick, or a second tick could hit the next popup or a stale one.

For the unsaved-changes question, sending Alt+D to the dialog only proves that something reacts to Alt+D. It says nothing about Alt+S. I'd rather assert directly on the buttons. I cast the QDialog to QMessageBox and ASSERT that the cast worked, which needs the QMessageBox include. Then I compare button(QMessageBox::Save)->shortcut() with Alt+S and button(QMessageBox::Discard)->shortcut() with Alt+D. After that I close the dialog with a real mouse click on Discard, so maybeSave() still returns true through the Don't Save path. The ASSERT inside the lambda only leaves the lambda. If the cast fails, the dialog stays open, which is worth remembering. The form code that builds this box probably already sets these mnemonics. That still needs a look to be sure the expected sequences match.